A child helper's line read is capped by a fixed 240-second bound in the source file. Callers cannot choose how long to wait for output the way they already can for the child's end. Slower steps, such as a dump run beside a busy test suite, need a caller-chosen bound for both reads and waits.

Right now ChildProcess::readLine builds its deadline from a file-local PATIENCE constant of 240 seconds. wait already takes a patience argument, but its default of 240 seconds is written separately in the header. That leaves two copies of the same number, and readLine offers no way to change its bound. The GUI test is moving to much longer limits, with effect patience at 300 seconds. When it runs scenedump it needs to pass that bound to both readLine and wait, so that a loaded machine does not cut off output early.

I'll give readLine a patience parameter in milliseconds and use it for the deadline. Both defaults will point at one shared class constant, sPatience, set to the same 240 seconds, and the file-local constant goes away. Existing callers such as XDisplayDriver's xdotool search keep calling readLine() with no argument and get the old bound. The comment that explained the bound moves to the header declaration. A test should check that an explicit patience is honoured: a silent child returns an empty string once that patience has passed.